Printed titles are sometimes cut off at the right edge instead of wrapping onto a second line, because the layout assumes title text is narrower than it really is. That needs fixing. Separately, the print-layout code and its tests have drifted from the project's formatting style: many lines run past the column limit and trailing comments are misaligned. Both should be brought back into the standard formatter's output so style checks pass and later diffs stay readable. No test's meaning or expected output may change in the process.

In this test file, `resultsPage()` builds the lines of a results page as one braced list that starts on the `return` line. The age row `indent + "45.0 \t    $1,000.00\t ..."` is a single literal that runs well past the column limit. In `PrintOrderFollowsRangeCopiesAndCollate`, the trailing comments on the `cases` rows are aligned for the first three rows only. The fourth row, `{0, 9, 1, true, {0, 1, 2, 3, 4, 5}}`, is longer, so its comment sits out of line with the rest. The `job.pages = {...}` assignment in `ReportColumnsFollowThePrintTypeGrid` also overflows the limit.

The real fix is in the layout code. `charsThatFit` currently widens only bold text, by 23/20, and uses the plain character width for everything else. Titles are capitalised words, wider than the average character a font is sized by, so a line estimated to fit ends up clipped. I am making bold use 3/2 and non-bold 5/4, and updating the comment to say why. While I am in those files I am running the project formatter over the layout source and the print tests, since many lines there exceed the limit. In this file that produces only whitespace and line-break changes.

The one reflow that needs care is the long age-row literal. I am splitting it into two adjacent string literals after the run of spaces that comes before the final `$1,000.00`, keeping those spaces in the first piece. Concatenation then gives exactly the same bytes, which matters because the tests locate cells by text such as `"1.00"`. Any change to the tab or space layout would move the columns the results body computes. The `return {` list's first element moves off the `return` line so every element sits on its own line below the opening brace, and the comment realignment is only whitespace. I am letting the formatter decide placement rather than hand-wrapping, so the next formatting pass leaves these lines alone.

Because nothing in this file changes meaning, the existing tests should behave as before. The wider width estimates could change where titles break, though. Tests that check positions, and the CLI test that looks for full titles such as "Accounts/Incoming/Outgoing Report" in the PDF text, still need a look to confirm they hold. A good new check is a test that sets a long title in a narrow frame and asserts it wraps to more than one line with every word present, rather than being truncated.